When files in the playlist fail to start and play order is random, the automatic end-of-track check gives up as soon as a random draw lands on an entry that already failed, even though other entries might still play. It should keep trying until every entry has failed. Also, while the program is closing, no end-of-track check should start another track.

Right now ShowPlayMessage, when called by the check, keys each message by its text and the selected position. The first time a key repeats, it sets checkHeld_, and tmrTimer_Timer then stops moving on. That is correct in list order, where a repeat means the check has gone round the whole list. With random order (option1_), a repeat comes by chance long before that. So I record each failed entry in a new set. Under random order I hold only once that set's size reaches the list's Count. I use max with 1 so that an empty list still holds and doesn't spin. ForgetCheckMessages has to clear the set along with the messages, so a newly started file resets it. In list order the behaviour stays the same.

For shutdown, I add a checksEnded_ flag, set by an EndChecks call in the header, and tmrTimer_Timer returns early on it. The queued EndOfStream path also needs to honour the flag. I still need to check that part, and whoever closes the program has to call EndChecks. Tests should cover four cases. Random order keeps drawing past a chance repeat. Random order holds once every entry has failed. List order holds on the first repeat. Nothing plays after EndChecks.